Every glyph a sprite draws runs the check that the sprite's prepared ink fits wholly inside the target surface. That check is on the hot drawing path and costs more than it needs to. It should be cheaper while accepting and rejecting exactly the same placements, including negative and near-overflow coordinates.

Today `spans_fit` confirms the ink is ready and matches the sprite's width, height and line count. It then tests `x >= 0` and `y >= 0`, and widens `x + ink.width` and `y + ink.height` to `long long` so the sums cannot overflow before comparing with the surface size. That means two signed comparisons and a widened add per axis, and it runs for every glyph. The same hot path is why Lock and Unlock are getting a fault-free inline path beside this work. I plan to fold each axis into one unsigned comparison: casting x to unsigned turns a negative x into a huge value, so `(unsigned)x <= (unsigned)(surface_width - ink.width)` covers both bounds. Subtracting avoids the overflow the `long long` add was there to prevent.

The subtraction is only sound if the ink fits in the surface at all. Otherwise `surface_width - ink.width` goes negative, wraps to a huge unsigned value and lets every x through. So `ink.width <= surface_width` and `ink.height <= surface_height` must come first, and the `&&` short-circuit guards the casts. I still need to check the type of the ink's width and height fields, since an unsigned type would change how that guard behaves. Tests should cover x or y of -1 (rejected), x exactly `surface_width - width` (accepted) and one past it (rejected), ink larger than the surface, zero-sized ink, and x near INT_MAX.